Several places still handle Direct3D interfaces as raw pointers and call Release by hand. Any early return or added path can leak a query or surface. That includes the benchmark helper that waits for the device to finish. These objects should be released automatically when they go out of scope, matching the rest of the code.

Right now WaitForDevice creates a timestamp query into a raw IDirect3DQuery9 pointer. It spins on GetData with D3DGETDATA_FLUSH until the result stops being S_FALSE, then calls Release at the end. That works, but only because nothing returns between creation and that last line. The same raw pattern is being replaced in the profiler, the test stage and the front-buffer PNG saver with COrvComPtr, so this helper should match.

I'll hold the query in a COrvComPtr and pass ReleaseAndGetAddressOf to CreateQuery. I'll keep the check so that either a failed HRESULT or a null result returns early, and drop the manual Release so the destructor handles it. I prefer this over keeping the raw pointer and adding a scope guard, because the smart pointer is what the neighbouring code already uses. Behaviour should stay the same: on failure it returns without waiting. Tests only need to show the benchmark still runs and finishes with the device drained. Leak checking would probably need a reference-count check on device teardown.